The latency benchmark sets TComPort against QSerialPort on a pty, but the comparison is unfair to read. TComPort delivers events from its own thread to the main thread, and QSerialPort reads in the main loop. A ratio above one mixes what the component itself costs with what any thread-to-main-thread hand-over costs on the machine. The benchmark should also report the bare cost of that hand-over shape on the same exchange. Then the component's own overhead and the price of the extra thread can be read apart. That tells us whether the component is worth optimising further.

Today the benchmark measures two things on a pty. One is TComPort, whose event thread passes each event to the main thread and whose main-thread calls are drained when the queue's event becomes readable. The other is QSerialPort, read straight in the main loop. For each it reports median and p99 latency and CPU per event, with the far end's writes counted alike for both. It then prints "ratio TComPort/QSerialPort". That ratio is the only judgement on offer, and it blends two costs. Some of it is the component's work: driver, queue, records, event mask. The rest is the structural cost of waking a second thread, crossing to the main thread, and waiting there until the handler has run. QSerialPort pays none of the second part, so a ratio of, say, two says nothing about whether TComPort's code is slow.

What I want is a reference that has the shape and none of the component. I will write a bare thread that polls the pty slave, reads the byte and signals the main thread. Then it blocks until the main thread says the handler is done, the way the port's event thread waits. On the main side a handler notes the time and has the far end send the next byte, exactly as in the other two measurements. Dividing gives two meaningful figures: TComPort/floor is the component's own share, and floor/QSerialPort is what the extra thread costs.

For the crossing I will use an eventfd watched by a QSocketNotifier. That is about the cheapest wake-up the Qt loop offers, and it resembles the readable-queue-event path the port uses. A queued signal or QMetaObject::invokeMethod would add Qt's own event allocation, and the floor should be a lower bound. For the wait-until-handled step I will use a std::atomic<bool> with wait/notify_one, not a mutex and condition variable, for the same reason. The waiter clears the flag after waking, and the handler sets it last, after queueing the next send, so no event can overtake the previous one. The Signal eventfd is non-blocking, so the handler's read cannot stall the loop. The handler reads the whole count, so no wake-up is left behind.

Shutdown needs care. The waiter may be blocked in poll or in the flag wait. I will add a second, blocking eventfd, Stop, to the poll set and return as soon as it is readable. After writing it I also set and notify the flag, so a waiter parked in Handled.wait gets out and then sees Stop on its next poll. Only then do I join and close both descriptors. If the pty or either eventfd fails to open, the function returns false and nothing is printed.

The measurement reuses the existing helpers: TPty, CpuMicros, Summarise, RunLoopUntil with the same 120000 timeout, and LoopCheck in the handler. Its figures are therefore computed the same way as the other two. In main the floor only makes sense next to QSerialPort. I will run it under HavePeer, inside the Qt-available branch, and print only when Floor.Median and Floor.CpuMicros are positive, so the divisions by the floor's figures cannot hit zero. The header comment gains a paragraph explaining what the floor is and how to read the two new ratios. The includes gain sys/eventfd.h.

To check it, I will confirm that the floor run collects exactly Bytes samples and exits cleanly rather than hanging at join. I will also confirm that its median falls between QSerialPort's and TComPort's, which is what a sane floor should show.